The sound fuzzer no longer builds. SoundPlayer is now an abstract interface without a static Open, and the SDL-backed player lives in its own header. The fuzzer should open the SDL player directly so that it keeps fuzzing real WAV and MIDI decoding.

The fuzzer's LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy" and calls platform::SoundPlayer::Open to get a player that lives as long as the process. If Open returns nothing it traps, because the fuzzer would otherwise test nothing. SoundPlayer is now only an interface with virtual Play, Stop and Playing. The Platform gets its player through SystemParts::open_sound, so that factory call no longer exists. I could build a Platform with SystemParts to reach the player, but the fuzzer wants the concrete SDL player and nothing else.

The fix is to include the SDL player's header and call platform::SdlSoundPlayer::Open(&why) instead. I'm assuming it keeps the same signature and returns a unique_ptr that can be released. I'll check that, and check the build target's dependencies. g_player can stay a SoundPlayer pointer, so the fuzz body, which calls through the interface, should need no change. The trap on failure stays, as does the dummy driver. Only the comment column is realigned.